Log redaction of user home folders costs more than it should. On every text, the scan for a folder's first character uses a general "first of a set" search, even though the set is at most two bytes: the character in lower and upper case. Also, the caller that replaces folders in a text cannot tell whether anything changed, so it cannot skip rework on text that stayed the same. I want the folder scan to be cheap on long texts, and replacing to report whether it changed the text, with the same output.

Right now `next_occurrence` builds a one- or two-character `candidates` view from `forms` and loops with `text.find_first_of(candidates, from)`. `find_first_of` is a general set search. For each byte of the text it checks the set again, and that is wasteful when the set holds one or two known bytes. When the two forms are equal, a plain `text.find` of that byte is the fastest thing the library offers. When they differ, a direct loop that compares each byte against both forms avoids the per-byte set lookup. So I'll add a small helper, `find_either`, that takes the text, the two-byte `forms` array and a start position. It returns npos past the end, like the calls it replaces, and the loop calls it again at `at + 1` as before. Which matches are found stays exactly the same.

The local `ascii_lower` in the anonymous namespace duplicates one that another file also defines. I'll include a shared "client_log/ascii.h" and drop the copy. `same_character` keeps calling `ascii_lower` as before, and the shared one has to give the same result for non-letters.

`replace_in` currently returns void. The redaction pipeline is moving toward tracking where text changed, so it can rescan only near changes. For that it needs to know whether folder replacement did anything. I'll make `replace_in` return false on the early exit when no folder occurs, and true after the swap. The header declaration and any callers that ignore the result need updating. Tests should cover a folder whose first character is a letter, found in either case, and one whose first character is a non-letter where the two forms match. They should also cover a match at the very end of the text, and `replace_in` returning false on text without folders and true, with the text rewritten, when one is present.